The tests for a shortcut's shown title pin one exact elided string, "一个很长很..". Titles too long for the cell should be elided with a single ellipsis character instead of "..", cut at whatever the cell's width and font allow. The tests should check that rule without depending on a particular font or scale.

Today the test that edits a shortcut to a long title compares titleShown(2) with the literal "一个很长很..". It compares it again after restart(). That literal ties the test to two dots and to a fixed cut of five characters. Once elision uses "…" and is measured against the real cell width, the exact prefix depends on the font and the pixel ratio. A literal would make the test flaky across machines. Instead, I check that the shown text ends with u'…', and that dropping that last character with chopped(1) leaves a prefix of the full title. QVERIFY2 prints the actual string when the check fails.

After restart() I compare against the captured shownNow. This keeps the check that the title reads the same after restart. The grid test for title 5 ("一二三四五六七八") needs the same treatment. Its literal "一二三四五.." becomes the same ends-with-ellipsis and prefix check.